The launcher, the runtime extractor, the game supervisor and the pack tool each spell out the payload's fixed names and limits on their own. These include the data and runtime folder names, the runtime temp folder, the lock file, the game log, the main executable name, the payload magic and the size and count limits. When one copy drifts, the tool can build payloads the launcher refuses, or the launcher can look in the wrong place. Every component should read these values from one shared definition so they cannot disagree.

In the game-launch code, three places build paths from literal wide strings. SetGameEnvironment joins the runtime directory with "temp" and points TEMP and TMP at the result. OpenGameLog joins the data directory with "game.log". RunGame joins the runtime directory with "Quorvane.exe" to get the executable path. The extractor also spells "temp" when it opens the held directories. The launcher sequence spells "game.log" a second time for its failure message. The manifest parser and the pack tool's limits header each carry their own kMainExecutableName as a narrow string_view. If one of these copies drifts, the paths no longer match.

I want one shared payload contract header. It defines each name once, in a form that yields both the narrow spelling the parser and packer compare against and a wide spelling for Win32 paths. That is why this file calls .wide() on it. I considered pointing this file at a local wide constant instead, but that only adds another copy. Keeping a narrow name and a separately typed wide one side by side would allow the same mismatch. So here I include the contract header and replace the three literals with kRuntimeTempFolderName, kGameLogName and kMainExecutableName. The extractor, launcher, parser and pack header move over at the same time, and the pack-side limits it defined for itself now come from the contract.

Behaviour here should not change. The composed strings must stay exactly the same, including case, because the lock, the log and TEMP are all found by name. A test should check that the wide and narrow forms of each contract name match character for character. It should also check that the runtime temp folder the extractor opens is the same folder this file sets as TEMP, and that the game log this file opens is the same file the launcher's failure message names.